The dpi tests check a control's place and size in one table and its font in another, each with its own picks of control and dpi. No single row says what a given control looks like at a given dpi, and some pairs are checked only for place or only for font. I want one table where every row pins both the place and the font of one control at one dpi, across common monitor scalings. That keeps rounding surprises from hiding in whichever half was never checked. While at it, the tests and nearby sources should match the project's clang-format layout.

Today PlacesScaleToTheDpiRoundedAsWindowsRounds runs PlaceAt over Text1 at 96, 120 and 144, List1 at 192 and Image1 at 144, then checks ClientAt at 96 and 144. Separately, FontsAreTheStoredOnesOrTheWindowsAtTheDpi runs FontAt(FontOf(...)) over List1, Text1, txtSales and Label2 at various dpis. Both tests rest on the same rule: scale by dpi over 96 and round to nearest with halves going up, as MulDiv does. Yet they are written as two unrelated tables. List1 at 150% has its font checked but not its place, and txtSales and Label2 have no place checks at all.

I'll merge them into PlacesAndFontsScaleToTheDpi, whose Case carries both a Place and a FontToMake, and assert both for each row. A short comment above the test states the shared rule, and also that a control storing no font takes the window's. That way the half-up rounding is said once and not scattered through row names. I could keep two tests and just align their rows, but then the two tables would drift apart again. A single row per control and dpi makes a missing half obvious.

To choose the rows, I'll work every value out by hand. Text1 stores {360, 240, 161, 41} with Courier at -13, bold. At 120 that gives 201.25 and 51.25, which round down to 201 and 51, with a -16 font. At 144 it gives 241.5, 61.5 and a 19.5 pixel font, all going up to 242, 62 and -20. At 192 the place simply doubles to {720, 480, 322, 82} with -26. That row replaces the old List1-at-200% place row, because Text1 already shows the doubling.

List1 gets rows at 96, with {8, 304, 305, 147} and Tahoma -11, and at 144, where 457.5, 220.5 and 16.5 round up to 458, 221 and -17. txtSales at 96 sits at {152, 88, 129, 25} with the window's MS Sans Serif -11, not bold. Label2 at 144 has 97.5 and 25.5 going up to 98 and 26, with a -16 font. Between them these rows cover exact results, rounding down, halves going up, and the fall back to the window's font. The Image1 row leaves the table. I still need to check whether it deserves a font expectation and a place back in the table, or whether Text1 and List1 at 144 already cover the rounding it showed. The ClientAt checks stay as they are, 571 x 477 at 96 and 857 x 716 at 144.

The row names do some of the documenting. Each one says which fraction rounds which way, for example "Text1 at 150%: 241.5, 61.5 and 19.5 up". When a row fails, the SCOPED_TRACE shows the arithmetic that was expected. The font height is negative, as character height, and that stays consistent with the old table.

The rest is formatting that clang-format wants. The expected tab-order vector in MakesEachFieldRightAfterItsLabelInTabOrder gets its columns aligned. The style constants get their trailing comments lined up to the longest name. The SendMessageW call for LB_GETCOUNT gets rewrapped, the cmath include moves into sorted order, and a continuation line in the Text1 wrapping test is reindented. None of these touch behaviour. They only mean the formatter leaves the tree unchanged afterwards.